The feature-length timeline read benchmark gives a misleading number. Its logging sink accepts and discards text, so the reader still formats every diagnostic line and that cost is timed as if it were reading work. Counting story elements also happens inside the timed region. The libxml2 parse-only baseline reports no peak memory, so the two cannot be compared on memory. The benchmark should time only reading and report comparable memory figures.

Right now BM_ReadFeatureLengthTimeline hands the reader a std::ostream built on NullBuffer, a streambuf that swallows writes. The stream stays in a good state, so the reader has no way to tell that nobody is listening. It formats every diagnostic line, and that formatting lands in the timed loop. On top of that, the store.fetch<StoryElement>().size() call that reads back the element count runs before PauseTiming, so the fetch is timed too. The aim is a benchmark of parsing and building, so both costs distort the result. I plan to build the log as std::ostream(nullptr). A stream with no buffer starts with badbit set, and that is the accepted way to say diagnostics are off. Once NullBuffer has no users, I can delete it along with the streambuf include.

The reader probably needs to check the stream state before it composes a message, and that has to be verified in the reader itself. Without such a check, swapping the sink only turns formatting into writes that fail, and nothing gets faster. I'll move the element count after PauseTiming, where it still gets computed but goes untimed. I'll also add the peakMB counter, read through peakMegabytes, to BM_LibXml2ParseOnly so the baseline reports memory alongside the reader. A test should pin down that the reader never writes to, or formats for, a failed log stream, and that the element count stays unchanged.